When a burst of many lines reaches the live message pane while it runs as the line view, one drain applies the whole batch at once and holds the user-interface thread until it is done. The window freezes for that time: no repaints, no input. Large bursts should go in without blocking the interface, end with exactly the same lines, cap trimming and order as a single apply, and the line view should also be drained more often.

Right now `LivePane::drain` takes everything from `m_feed->drain()` and passes it to `m_tools->apply` in one call. The line view pays per line, so a batch of many thousands of lines keeps the UI thread for the whole apply. Shortening the drain interval alone would not help, because one burst still arrives as one batch. I will keep the drained batch in `m_rest` with an offset, `m_restFrom`, apply at most `MostLinesAtOnce` (5000) lines per call, and queue the next slice with a zero-length `QTimer::singleShot` so events run in between. I set the limit above anything a text pane's cap lets through, so only the line view's batches are ever sliced. A batch that fits still goes in whole. Trimming is the tricky part. The batch's `keep` already leaves room for all its lines, so only the first slice carries it, and the later slices use the largest `qsizetype` so they trim nothing more. `cap` stays the same on every slice. I also lower `LineViewDrainInterval` from 40 ms to 25 ms and fix the comment's rate to match.

Once the last slice is in, the batch goes to the disposer as before, or is dropped if it is small. The feed probably waits for a drain before it signals again, so lines that arrive during slicing would otherwise sit there. If `pendingCount()` is nonzero, I queue another drain. `clear()` must reset `m_rest` and `m_restFrom` as well, or stale slices would reappear after a clear. The test pushes a small batch and then one larger than the slice size with a cap, waits, and checks that the row count, the first row and the last row match what a single apply would leave. It should also check that the pane is in line view mode.